Nothing measures how long the pack reader takes to open a pack that holds millions of very small entries. Opening checks the whole pack and indexes every entry, so a pack of tiny entries costs the reader far more per entry than the few bytes each one takes on disk. The unpack benchmark should also time opening packs of 1 and 10 million one-letter entries without data, the smallest entries a pack can hold, and print the median time, the pack size and the nanoseconds spent on each entry. That cost should depend on the entry count alone.

Right now the benchmark only compares UnpackFile against an uncompress-plus-write floor. Opening a pack goes through TFileUnpack, which checks the header and checksum and then indexes every entry. Today the reader allocates a TFileInfo for each entry and puts its name key into a map. I am reworking that indexing so that a pack of many tiny entries stays cheap, and I want a number that shows whether it works, along with how the cost grows from one size to the next.

I build the pack by hand rather than through the pack builder, probably because that keeps setup for 10 million entries cheap and gives exact control over the bytes. The pack starts with kHeaderSize zeroed bytes. Each entry is kEntryFixedSize plus one name byte. Its length field holds the whole entry size, its name length is 1, and the letter cycles through 'a' to 'z'. The letter goes through EncodeName in place. Then I set the signature bytes and the format version, and write the checksum over the body after the header. A nameless entry would be smaller, but the reader now refuses those, so one letter with no data is the floor. That matches the pack the host benchmark writes for the same purpose.

Each size runs three rounds and I take the median, as the rest of the benchmark does. Every round opens a fresh TFileUnpack. To make sure the time counts a real index, I check that GetFileCount equals the entry count and that FileExists("Z") succeeds. Lookup ignores ASCII case, and 'z' occurs because both counts are far above 26. If either check fails, main returns 1 instead of printing a number that means nothing. Names repeat, so the first entry wins on lookup, but the count still includes every entry.

Running 1 and 10 million side by side shows whether the ns-per-entry figure stays flat. The file needs the file_unpack.h include. At 10 million entries the byte vector is about 60 MB, which is acceptable for a benchmark.